The JIT host entry code keeps its per-thread state, the pending code-swap rejection and the external-link suppression flag, in C++ `thread_local` variables. The same pattern appears across the host API, graphics and text code. We want this state kept per thread without relying on language-level thread-local storage, probably because it is awkward in the environments this library is loaded into. Behaviour must not change. A rejection asked for during a code-swap hook stays confined to the thread that ran the hook. Suppression is off on a thread until that thread sets it, and setting it still returns the previous value.

Right now `pending_rejection` is a `thread_local std::optional<std::string>`. `invoke_code_swap_hook` resets it, runs the hook, and then takes the value out with `std::exchange`. `vexlor_jit_reject_code_swap` assigns `rejection_message` into it from inside the hook. `external_link_suppressed` is a `thread_local bool` that starts false. `jit_external_link_suppressed` reads it, and `set_jit_external_link_suppressed` swaps it. The sibling files are moving their `thread_local` state onto the `PerThread` helper from `per_thread.hpp`, so this file should do the same and be consistent. Otherwise the reason for avoiding `thread_local` only holds in some places.

I'll wrap each value in a function-local static `PerThread`, which sidesteps questions about initialisation order. For the rejection, `invoke_code_swap_hook` always writes, so using `get()` is fine. I'll hold the reference once and use it for both the reset and the exchange rather than looking it up twice. The reject entry point also uses `get()`, because it has to store a value. For suppression, the read path should use `find()` so that a thread which never touched the flag doesn't gain an entry just from a query. A missing entry has to read as false, which matches the old default. The setter uses `get()` and keeps the `std::exchange` return of the prior value, and presumably `ExternalLinkSuppression` relies on that return to restore the earlier state. I assume `get()` value-initialises, so the first exchange returns false. That still needs a check in `PerThread`.

Tests should pin down several things. A hook that calls `vexlor_jit_reject_code_swap` yields an error carrying the message, and a following hook that doesn't reject succeeds. A rejection or suppression set on one thread is not visible on another. A fresh thread reports suppression as off. Setting suppression returns the previous value, false the first time and then whatever was set before.